A connection that unlocks administration and then quits is still counted among the unlocked sessions after it has gone. Only sessions that are actually open should be counted, so that later password changes and limits see the real state of the server.

In this reload test, a changed password ends the unlocks made with the old one, and a password that begins with a command word disables administration. What is probably missing is cleanup when a session ends on its own. The record of an unlocked session likely stays until something like a reload sweeps it, so a client that unlocks and sends QUIT leaves a stale entry behind. I would rather drop the entry when the session closes than have the reload path filter out dead sessions. The reload code should only deal with connections that are still open, and the count should be correct in between reloads too. Quitting cleanly and simply dropping the connection both need to release the entry, and a later reload must not try to end an unlock on a session that no longer exists.

For the test, I add another client, d, that connects from 127.0.0.2 under the current configuration. It sends the admin password "outra-administracao" and then QUIT. I check that the reply contains "desbloqueados" and that the connection then closes. This session has unlocked and ended before the loop that rewrites quelta.cfg with "maxconec = 2" and new passwords. If the session stayed counted, it would probably skew whatever the remaining checks observe. So the existing assertions in that loop pin down that a finished session leaves nothing behind.